The end-to-end test helpers repeat themselves. Each test file that needs a thread running an io_context copies the same io_context, work guard and thread setup. Several tests copy the same loop that waits until the service holds three hub subscriptions. They also copy the same predicate for "an order update with this id and status", the same way of publishing a strategy command, and their own free-port and temp-directory code. Pull these into shared support so a new test reads as what it checks, not how it plumbs. The tests must keep behaving the same.

Right now the stack header owns a private io_context, an optional executor_work_guard and a std::thread that runs the context. It also carries its own call() template built on a packaged_task and a co() template that co_spawns a coroutine and passes the result back through a promise. The destructor posts a reset of the work guard and joins the thread. The proxy test's ProxyThread has exactly the same io_context, guard and thread trio, and it does its own promise dance in targets(). That is two copies of one idea. I want one IoThread type in the support folder that owns the context and thread and offers executor(), call(), co() and join(). Stack then derives from it, and ProxyThread holds one as a member.

Deriving rather than holding a member keeps call() and co() as members of Stack. The tests already write stack.call(...) and stack.co<T>(...), so those calls stay untouched. Order of construction matters. As a base, IoThread is built before the hub and exchange members, so the thread already runs when the constructor's call() creates them. The destructor still resets hub_ and ex_ inside call() before join(), so they die on their own thread. ProxyThread needs one change. TestProxy used to be built in the initializer list from io_.get_executor(). It becomes a std::optional that is emplaced inside io_.call(), and it is stopped through call() before join(). That keeps all proxy work on the io thread.

Next come the helpers the tests keep rewriting. First is serviceReady(Process&). It waits for the "zentory: connected cid=" line, 20 seconds as the callers use now, and then calls serviceSubscribed(). That replaces subscribedOnce in the standby test and the inline waitUntil in the secrets test. I am assuming serviceSubscribed already checks one connection with three subscriptions, as those copies do. Second is waitForOrder(id, pred, timeout, from, source). It defaults to 15 seconds and to the source "aster-e2e", and it matches Type "order" with a decoded payload whose OrderID equals id. Its predicate is copied into the lambda, although pred is already a by-value parameter that lives for the whole call, as the id captured by reference does. An overload taking a status string covers the common case. Third are the two publishCommand overloads, one for an OrderPayload and one for raw JSON plus a type. They return the Status so each test decides how to assert on it. I also add exchangeRequests(method, path), which counts recorded requests on the stack thread, and httpGet(url), which does one GET with a 5-second timeout and returns nullopt on failure, for the service's own endpoints.

The newOrder builder, TempConfig and the free-port code move out to support files: commands.hpp and temp_dir.hpp are the new includes, and the observability test calls freePort(). The observability test also uses metaText, and the proxy test uses Process::stderrCount. I still need to check where each of those lives and that every file using newOrder or TempConfig includes the new headers. Without that, removing them from the stack header breaks the build.

The header's includes shrink to what it uses directly. It needs functional, memory, optional and string, plus json for decodeAs, net/http for the client, and core/context for Context::background. The asio-specific headers move into io_thread.hpp along with what they serve.

No new behaviour is intended, so the existing e2e suites are the check. Standby, secrets and observability should pass unchanged in meaning. The key risks to watch are the shutdown ordering in ProxyThread and Stack, and co() rethrowing coroutine exceptions the same way as before. A small unit test for IoThread would also help. It should show that call() returns a value, co() passes on a thrown exception, and join() returns once the work is done.